The styled document model only knows character formatting: font, size, colour, bold, italic and underline. Rich text commonly carries more than that. Text can be struck out or sit on a background colour, and paragraphs have alignment, left, right and first-line indents, space before and after, line spacing and a fill colour. All of this is lost today when such a document is read. The model should carry strikeout and a text background per style, and give every paragraph its own format. A style sheet should start with a default paragraph style and a centred one, so that documents keep their layout when loaded, edited and exported.

Right now a `TextStyle` holds font name, size, colour and the bold, italic and underline flags. `sameFormat` compares exactly those, and the name is only a label. A `Paragraph` is just a vector of runs. `StyledDocument::addParagraph` pushes a paragraph with one empty run. Nothing in the model records how a paragraph is laid out, so a reader has nowhere to put `\qc`, `\li`, `\sl` and similar words. Strikeout and highlighting also have no field.

For text, I add `strikeout` and an optional `backColor` to `TextStyle`, and both must join `sameFormat`. If they don't, two styles that draw differently would merge into one. I make the background a `std::optional<std::uint32_t>` and not a sentinel colour, because "no background, use the pane's own" is different from any real 0xRRGGBB value, black included. The RTF reader's `StyleKey` tuple has to grow to match. It probably encodes the optional as an int64 so that "none" stays apart from every real colour.

For paragraphs, I could have made a paragraph point at a style-sheet entry, the way runs refer to text styles by index. But readers hand us direct properties (`\pard`, `\qj`, `\fi-240`) that seldom match a named style. So I give each `Paragraph` its own `ParagraphFormat` by value, and add a separate `ParagraphStyle` (name plus format) for style sheets. `standardParagraphStyles` supplies "Paragraph Style" and "Centered". The format holds an `Alignment` enum, the lengths and a line spacing in percent. The fill is an optional colour, for the same reason as `backColor`. Lengths are pixels of 1/96 inch (15 twips). That keeps values small, and the reader can convert from twips. I keep `operator==` defaulted so that `Paragraph`'s own defaulted equality now counts the format too.

For edge cases, the values must stay bounded. Indents and spacing fall within 0..`kMaxParagraphLength` (2000), and the first-line indent may go either way within the same magnitude. Line spacing falls within `kMinLineSpacing`..`kMaxLineSpacing` (50..500), and a fill is masked to 24 bits. I put that in `ParagraphFormat::clamped()`. `setParagraphFormat(index, format)` stores the clamped form and throws `std::out_of_range` for a bad index, so no caller can store out-of-range geometry. `addParagraph` now initialises the new member explicitly. New paragraphs start with the default: left-aligned, no indents, 100 %, no fill. The reader also has to set the format of a final paragraph that has no trailing `\par`.

Other work follows from this. The RTF reader needs paragraph-property words and strike/highlight words, and the writer and any renderer probably need matching support. I still have to check those. For tests, I want a sample with one paragraph of each kind. One is centred. One is justified with left and right indents and a negative first indent. One is right-aligned with space before and after at 150 %. One is an empty paragraph at 200 % with a fill, and the last is a default one. The sample also uses a style with strikeout and a background. A helper should compare formats paragraph by paragraph and check that a round trip through export and reading keeps them. Separate checks should confirm that clamping caps out-of-range values and that a bad index throws.